The parser has two near-identical routines for splitting a header block from its body. One serves a message's own header and the other serves a MIME part's header. They differ in only one rule: a part whose mailer left out the empty line ends its header at the first line that is not a header field. Because they are separate copies, a fix to one can silently miss the other.

There should be a single splitter so the two cases cannot drift apart. Behaviour must stay exactly as it is. Parts keep the missing-blank-line recovery. A message header is still never cut early, so a leading mbox "From " line does not end it.

Today SplitHeaderAndBody walks the text line by line with NextLine. It stops at the first empty line, giving the header everything before that line and the body everything after it; the empty line belongs to neither. If there is no empty line, everything is header. SplitPartHeader, which MakePart uses, runs the same loop with one extra check. When a line is not a continuation (that is, it is the first line or does not begin with a space or tab) and LooksLikeField rejects it, the header ends there and that line starts the body. The two loops are otherwise copies of each other.

I'll keep one function, SplitHeaderAndBody, and give it a defaulted `partHeader` flag that gates the non-field cut. MakePart passes true. Every other caller keeps the default of false, so it keeps the plain empty-line behaviour without being touched. I'm deliberately not applying the non-field cut to messages. A message may start with an mbox "From " line. LooksLikeField accepts a line only when a ':' follows at least one leading character, which probably rules out "From sender date". Cutting there would leave the whole message header as body. So the flag is the honest way to express the one real difference, and I want the comment to say so.

The merged body takes the place of SplitPartHeader, after LooksLikeField, and the old copy near NextLine goes away. I'll add a forward declaration of LooksLikeField next to the one for IsBeginLine, so the helper is usable regardless of where things sit in the file. Earlier callers of SplitHeaderAndBody still need a look. A definition that now sits lower in the file may need a declaration that those callers can see, and any such declaration must not repeat the default argument.

Tests should pin down the following cases:
- A message whose first line is an mbox "From " line keeps all of its header fields and the correct body.
- A part without a blank line splits at its first non-field line, and that line opens the body.
- Folded continuation lines in a part stay in the header.
- Text with no empty line at all is entirely header for a message.

The test fixtures are being consolidated into shared parse-test support at the same time, so these cases can live there.